The main window looks up every command by a plain string such as "FileOpen" or "CalcSingleStone". The menus, the tool bar, the check and radio setup and the handler wiring all pass these strings. A typo compiles without complaint. The lookup then quietly returns a null action, and the failure only shows up later as a crash or as a menu item that is missing. I want command references that the compiler checks, so that a misspelt command cannot be built. Lookups that still go by name should fail loudly at the point of the call, not hand back null.

Today the commands come from a constexpr table of entries. Each entry holds a name, caption, key, hint, tag and image index. buildCommands creates one QAction per entry and sets its objectName from that name. Everything else reaches a command through command(const QString&), which is findChild with FindDirectChildrenOnly. That includes the check list, the print-summary and clear-after-add action groups, the enable and visible setup, the menu lambda, the tool bar loop and the constructor and connectCommands in the other file. findChild returns null for an unknown name, and the header comment even documents "null for an unknown name". So a mistyped string turns into a null dereference, or a silent no-op, far away from the mistake. Menus and the tool bar also use the string "-" as a separator, in the same array as real names.

The fix I want is an enum Command with a CommandCount, in a commands header the main window includes. The window also gets an array of QAction pointers indexed by that enum, so command(Command) becomes a plain array read. Each table entry gains its id. buildCommands stores each action into commands_ at the id's index. I could keep strings and add a runtime assertion, but that still catches the error only when the code runs, and only in debug builds. The enum makes the compiler do the checking.

The table and the enum must stay in step. I add a static_assert that the table size equals CommandCount. A constexpr check also confirms that every entry's id equals its position. Then a reordering or a missing row is a build error instead of a wrong action in the wrong slot. The separator needs a value that is not a command. I use std::optional<Command> as the bar entry, with nullopt named Separator. The "-" string compare goes away, and the menu helper and tool bar loop take initializer lists of these entries.

The string overload stays, because tests and possibly other callers look commands up by name. It now walks commands_ comparing objectName, and throws std::invalid_argument for a name it does not know, instead of returning null. That change in contract needs the header comment updated. Any caller that relied on null for "not found" would now get an exception. I should grep for string lookups that test the result against null; I expect none. The walk assumes every slot is filled, which holds once buildCommands has run, since the asserts guarantee one entry per enum value. A string lookup made before then would dereference null, so the order of calls at construction still needs a look.

Other files need the same conversion. The constructor sets up the window view/window pairs and disables the Parcel List and Sort commands. The on lambda in connectCommands takes a Command. The header gains the include of the commands header, <array>, the inline command(Command) and the commands_ member.

For tests, I want one check that the enum lookup gives the action with the matching objectName, using FileOpenPriceList as the example. I also want one that a deliberately misspelt name like "FileOpne" throws std::invalid_argument. The existing caption, shortcut and hint checks by name should keep passing unchanged, which shows the table content came across intact.